The folder thumbnail grid reads a photo's header on its own, outside the photo reader's checks. A photo the reader refuses, such as one with a side far too long, can still reach the grid's decode and scaling. Smoothly reducing such a photo can end the process. A very long, thin photo can also scale down to an empty image. The grid should apply the same size limits as every other read and show the error picture for refused photos. Thin photos should keep at least one pixel across.

Today readScaledImage checks QFileInfo::isFile, then opens its own QImageReader with auto-transform and transposes the size when the photo is rotated 90 degrees. It uses that declared size to choose a decode shift. None of this goes through VtPhotoReader's gate, so a header declaring a side beyond what the reader admits is only refused later. It may never be refused if the decode path differs. The tile facade has the same duplicated header read in declaredSize. I am replacing both with VtPhotoReader::declared(path, 0) so that only one place decides on sizes. The regular-file check moves with it, since the reader already opens only regular files. In readScaledImage, any error from declared returns a null image, so the grid shows the error picture. Otherwise header.full feeds the existing shift logic unchanged.

The second problem is the final scaling. fitSize on a 65535 by 8 image inside a small box can round one side to zero. QImage::scaled with KeepAspectRatio can then give an empty result, and the smooth path on degenerate sizes is risky. I clamp the target with expandedTo(QSize(1, 1)). When the kept-aspect scaling of the image size to that target is still empty, I scale with IgnoreAspectRatio so the result really is the clamped target.

The tests should pin down that declared and read both return TooLarge at every scale for sides such as 65536 and 524288. The 65535-wide edge case should still read at its scaled size. A thumbnail of such an edge photo should come out non-empty.